The test hook that makes the nth file move fail is defined twice, once in the POSIX platform file and once in the Windows one, each with its own counter. The two copies could drift apart. Tests need a single definition that behaves identically on both platforms.

In this POSIX file, an anonymous-namespace `g_movesUntilFailure` and `FailNthMoveForTesting` sit next to the file helpers. `MoveOverFile` decrements the counter and returns false when it reaches zero, before any check of the destination. The Windows file has the same counter, setter and check. Keeping two copies means a change to the countdown rule has to be made in both places, and a slip in one would only show when tests run on that platform.

I'll move the counter and the setter into a shared source behind `platform/failing_moves.h`. That header will expose a predicate, `MoveIsMadeToFail()`, which each `MoveOverFile` calls as its first step. Both platform files then just include the header. The semantics must stay exactly as they are: n of 0 disables the failure, only the nth move fails, and later moves succeed. I still need to check that the build lists the new source. A test should set n to 2 and confirm that the first move succeeds, the second fails without touching either file, and the third succeeds.